The MUD socket can only send typed lines, each turned into text with a trailing line feed. Telnet option negotiation needs to send raw byte sequences, including 0xFF and NUL, exactly as given and in the same order as the lines typed around them. Without that, the client cannot answer a server's option requests.

Right now `MUDSocket` queues `QString` lines in `m_sendDataQueue`, and `dataPass` sends each line with `sendString`, logging its UTF-16 length on failure. Nothing can push arbitrary bytes through that path. A separate raw-byte channel would break ordering between typed lines and negotiation replies. So I am changing the queue to hold already-encoded byte arrays. Each entry keeps the length the failure log should report, so typed lines still log their UTF-16 count. `sendText` encodes to UTF-8 and enqueues. A new `sendBytes` enqueues the bytes untouched. Both go through one `enqueue` that wakes the socket, and `dataPass` sends each entry with `sendBytes`.

The transport test has to catch reordering, stray line feeds appended to raw bytes, and mangled 0xFF or 0x00 bytes. It interleaves typed lines with IAC WILL and a subnegotiation holding IAC IAC and NULs. It then compares the server's full received byte stream exactly, which needs a `receivedBytes` accessor on the loopback server. After reaching the expected size, it spins the event loop briefly so extra trailing bytes would still show up.